In asynchronous mode the POP3 worker misbehaves in several ways. SecureConnect logs in with USER and PASS rather than APOP. The server and port are fixed when Connect is called, not taken from ServerPort as it stands at login. Terminate, a new Connect or a release does not cut short a worker's network wait, so the next worker can wait a long time. OnGetMsgSize reports sizes of 2^31 and more as negative numbers, where GetMsgSize gives the largest LONG. An unforeseen failure inside the worker thread takes the whole process down. Asynchronous sessions should behave like synchronous ones and end cleanly.

Today the thread started in the Worker constructor just calls run(). Anything thrown out of it leaves the std::thread body, and that terminates the process. A failure the worker did not plan for, such as running out of memory, should end only that session. So I wrap run() in a try/catch. The handler sets a FailureKind::Internal failure, closes the session and raises DISPID_OnClosed so the client sees the session end. The handler can throw too, so it gets its own try/catch that swallows everything.

The session's stop predicate reads only the control's abandon_ flag, which shutdown alone sets. The worker's stop_ is checked only at its own stop checks. So a stop from Terminate, a new Connect or a release waits until the current network wait ends by itself, and the replacing worker joins its predecessor for that long. The Worker now takes a pointer to abandon_, and WorkerControl::start passes &abandon_. While run() drives the session, it installs a predicate that reads stop_ or abandon. An RAII guard puts back an abandon-only predicate on every exit path, exceptions included. That abandon-only form is probably what the control installs itself; I should check that it is. The pointer may be null, since it defaults to nullptr, so both lambdas test it before loading. I prefer a scoped predicate to shorter timeouts or polling stop_ inside the session, because the session's waits already honour a predicate.

Login changes too. The worker currently takes login_.server as the host and login_.port as the port, both resolved by PopMain when Connect is called, and it always calls LoginUserPass. The client's raw server string ("host", "host:port", "pop3s://host") should instead be parsed with ServerPort as it stands at login. So when WorkerContext::server_port is set, I call parse_server_address with its current value. Without it I build the address from the login's own host and port, as before. The new apop field picks LoginApop over LoginUserPass. An unacceptable login still records its refusal and reports the error before any login is tried.

For kJobMsgSize, casting the uint32 size straight to LONG wraps sizes of 2^31 and more to negative values. I clamp the size to 0x7FFFFFFF before the cast, which matches what GetMsgSize returns.

Other parts must follow. The header gets the new constructor parameter with a nullptr default, the abandon_ member, WorkerContext::server_port and WorkerLogin::apop, and the thread comment needs updating. PopMain::RunLogin must pass the raw server, ServerPort and the apop choice, and whoever builds the context must set server_port; that still needs a look. Tests should check that:
- an asynchronous SecureConnect sends APOP;
- changing ServerPort after Connect but before the worker logs in takes effect;
- Terminate during a blocked read returns quickly, and a new Connect is not held up by the old worker;
- once the worker ends, the predicate reads only abandon again;
- a size at or above 2^31 arrives as 0x7FFFFFFF;
- an exception thrown inside run() yields OnClosed and an Internal failure without ending the process.